When a whois reply contains a NUL byte, the results box does not handle it well: it should show the NUL by name, like the other control characters, and keep every byte and row that follows it, whether the NUL opens a row, sits inside one, ends one, stands alone, or comes just before a CR. Other control characters should show their names too. Separately, very long text must not be cut: a long domain pasted into either field, and a long reply row, should be kept whole.

The row display already names some control characters: ESC appears as «ESC» between guillemets, while tab is kept and a byte above 0x7F becomes the one character with that code. A NUL in the middle of a reply is the case I do not trust. Somewhere between the received bytes and the rows in the box, the data probably passes through a C string or a char pointer without a length, and that stops at the first NUL, dropping everything after it. The wanted result is that NUL shows as «NUL», like ESC, and the rest of the row and all later rows stay.

The fix belongs where the bytes are turned into display text and split into rows: carry the length explicitly instead of relying on a terminator, and add NUL to the names. I want the memo tests to pin this down at both levels. For rowDisplay, NUL at the start, in the middle, at the end, and just before the CR that ends the row, where the CR is still dropped and the NUL still shows. A row of several controls (SOH, BS, VT, FF, ESC, US, DEL) checks that each gets its own name. For rowsInTheBox, a NUL inside an LF-separated reply must keep "hidden part" and the two rows after it, a NUL at the very start must still give two rows, and a CR LF reply with a row that is only a NUL must give a row showing «NUL», not an empty one. Every QByteArray in these cases needs an explicit length, or the test data itself would stop at the NUL.

The same goes end to end in the main window test, through the test server. The long-text limits are a related loss: QLineEdit defaults to 32,767 characters and a Windows edit box to 30,000, both cutting a paste silently, so both fields lift the limit and a test pastes 40,003 characters and checks a 39,000-character reply row.